Vertex and reference lines in area files are read by their own hand-written path. Their entries are joined into one string and cut field by field, while every other line is checked against its layout. Faults on these lines are therefore found and reported differently from the rest of the file. A garbled or blank coordinate, a reference number cut short, a mesh code outside the mesh domain, or an entry beyond the count its record states should each fail the file the same way other layout faults do, naming the line and column. Repeated records should still compare by content. A reference whose blank mesh code an editor trimmed should still match its link.

Today a link's vertex lines and an area's reference lines go through AreaLineSource::read_entries. It reads one line per five entries, strips trailing blanks, refuses anything past the stated entries on the last line, and pads each line out to the entry width. It then appends the lines into joined_ and records a segment per line so errors can be mapped back to a line and column. The hand-written helpers number_field, int_field, reference_number_field, link_mesh_field and coordinate_field then cut fields out of that joined string by offset. They rely on segment_of, own_field and field_cut_short to tell a blank field from one the line's end cut off. That is a second parser beside the layout reading used for counts lines, first lines and ledger lines, with its own rules and messages.

I want each further line read once against its own layout, area_layout::kVertexLine or kReferenceLine. Each line is checked only for the entries its record states. AreaLineSource::read_fields gains a field count, which is simply the entries on that line times kFieldsPerVertex or kFieldsPerReference, and it passes that count to RecordReading::read. The reading then handles garbled digits, blanks among digits, cuts inside a field and out-of-domain mesh codes, if the line layouts declare those field kinds. I still need to confirm that the layouts do and that read refuses text past the last field read. If it does, content after the last stated entry fails as before, and probably on every line, not only the last. I put the loop in a small template, read_entry_lines, called with a lambda per entry, so link and area reading share it.

The obvious alternative is to keep joining and route the joined string through a layout. But that keeps the segment bookkeeping alive just to recover line numbers, which is the part I want gone. Reading line by line makes the reader's current line number the right one with no mapping. So read_entries, the segment table, own_field, field_cut_short and cut_short_on can all go, and cut_short reports on the reader's line directly.

There are edge cases to keep. A record with n of zero or below reads no further lines, as before. The digest used for repeated-record comparison was built from the first line alone for links and from the first line plus the padded joined text for areas; it is now built per line from line_digest of the first line plus add_digest of each further line. Lines differing only in trailing padding must still digest equal, and I need to check that add_digest ignores padding. Old joined padding also quietly turned a trimmed blank reference mesh into six spaces. Without the padding, a Blank mesh field must be written as six spaces explicitly, so it keys the same as a link's blank start mesh. A reference whose flag reads 1 is still skipped. Coordinates become wholeNumber times kCoordinateFactor instead of coordinate_field's degrees, and that needs to give the same values.

The header comment has to describe the new reading, and the header needs AreaSections.h for add_digest. The callers in the link and area readers each gain a RecordReading for their line layout.

Tests should pin down several cases, each failing with its line and column: a letter or inner blank in a coordinate, a coordinate cut by the line's end, a reference cut inside its number, a mesh code such as 0000 outside the domain, and an extra entry after the stated count. A reference with a trimmed blank mesh must still find its link. Two repeated records that differ only in padding must compare as the same, and a record with a count of zero must read no further lines.